When I choose "load settings" and pick a file that cannot be read (a missing file, a folder, a device), nothing happens and nothing tells me why. Saving already reports its failure with the reason. Loading should say, briefly, that the settings could not be read from that file and give the system's reason. It should not be a dialog that needs dismissing. Separately, the scaled settings offered by the look status are recorded in the look history as a plain choice. They should be recorded as an offer.

Today `loadSettingsFile` calls `io::LoadSettings`, which gives back only a bool, and throws that bool away. `loadSettingsFrom` therefore has no way to know the file was never read. Saving goes through `io::SaveSettingsWithReason`, which returns a `std::error_code` that feeds `SettingsSaveFailureText`. On the loading side the reason exists only as a raw errno from `LoadSettingsWithReason`, and the window doesn't use it. The io layer is moving both calls to `base::Result<void>`. I'll have `loadSettingsFile` return that result while still refreshing the controls and redrawing in every case. `saveSettingsTo` will read the error from the result instead of the old error_code.

In `loadSettingsFrom`, a failure shows `io::SettingsLoadFailureText(chosen, error)` with `showStatus`, not `messages_.showError`. A failed read leaves the record as it was, so nothing is lost. The status line is cleared by the next action, and nobody needs to answer a dialog. A save failure is different because the user's work wasn't written, so it stays an error dialog. Any other callers of `loadSettingsFile`, start-up probably among them, still need a look to decide whether to ignore the result or report it.

The look-status callback currently files its change as `LookActionKind::Choice`. It is an offered rescale, so it belongs under `Offer` and that kind's join rule. Tests should check the errors a load returns for a missing file, a folder and `/dev/null`. They should also check that the settings stay at their defaults afterwards, and that the load failure text escapes control characters in the file name.